The label designer has no way to build a template meant to print from the product catalog or a CSV file. If a text element should hold each product's name, you have to know and type the field marker exactly. You cannot see how the design looks once it is filled with a real product. A barcode whose code is a merge marker such as {codigo} gets checked as a literal code, so it shows a "too long" or "invalid" error, even though each printed label will use its product's own code and symbology. When printing a batch from the designer, there should also be a way to print one label per CSV row.

Today the designer window's side panel has a barcode group, an "add to canvas" group and a text group. The text group has the text editor, font combo, bold toggle and colour button. `_show_code_validation` takes the barcode's code and symbology and runs them through `normalize`. On failure it shows a red message such as `TOO_LONG_MESSAGE`. A design whose barcode code is `{codigo}` or `{code}` is exactly what a merge template needs, but that check fails it. The user sees an error for a design that is correct. `_print_batch` sets up the batch dialog with the store and the document id and nothing more, so the CSV route has no way in from here.

For inserting fields I'll add a QToolButton called "Insertar campo" with an instant-popup QMenu, placed as an unlabelled row right under the text editor. Its entries come from `merge::field_choices()`, so the list of fields lives in one place and is not copied into the window. Each entry shows the translated label followed by the marker. The marker follows the current language: the English spelling when `i18n::get_language()` is "en", otherwise the Spanish one. Both spellings fill the same field, so this is only a matter of what the user reads. I'll store the marker in the action's data so tests can find an entry without parsing its caption.

The insertion itself goes through `_text_edit->insertPlainText`, inside `guarded`. I could build an item command myself and push it to the undo stack. Going through the editor is better: its change signal already makes the document edit, so the insert becomes one undo step just like typing, and the marker lands at the cursor. I capture the marker by value in the action's lambda, since the loop variable doesn't outlive the loop.

For the bound barcode, `_show_code_validation` first asks `merge::is_bound_code(text)`. If the code is bound, it shows an informational line in green (`#2c6e49`) saying that each label takes its product's code and type when printing from the catalog or a CSV. It also clears `_scan_warning_shown` and returns before `normalize` runs. The style sheet has to be set on every call, switching back to the red `#c0392b` in the normal case. Otherwise the green colour would stick after the user types a real code again. The message text needs to go into the translation catalogue as well.

The product preview is a separate `ProductPreview` widget built from `_db` and the document, placed after the barcode box. The header needs forward declarations, member pointers and accessors for both new widgets so tests can reach them. `_print_batch` calls `dialog.enable_csv(_document->document_text())`, which the print dialog's new CSV button and source label depend on. The dialog's CSV mapping, the skipped-rows table and the merge job live in other files and still need a check that they handle this template text.

Tests should run offscreen against a temporary store. In Spanish and English, a barcode code of `{codigo}` or `{code}` under several symbologies should show the bound message and not the error. The menu should offer the marker in the active language, found through the action data. Triggering an entry should put the marker at the cursor, and a single undo should remove it. The preview should render a design like `{nombre}` plus a bound EAN-13 with a real product's values.